Several translation units define file-scope string constants as `const QString` objects (titles, captions, error messages, driver and file names). Each one needs a dynamic initializer at program start, and their construction order across files is not fixed. These constants should be initialized at compile time instead, with no change to what users see.

In this file, `kPinnedTitle` is a namespace-scope `const QString` built from `QStringLiteral`. That gives it a static constructor and destructor that run at startup and shutdown. If any other static initializer ever reached `noticesOf` or `detailPage` before it ran, it would read a string that has not been built yet. The constant has exactly two uses. Both build a `Notice` whose title field takes a `QString`. The text is Chinese, so `QLatin1String` will not do. A `constexpr QStringView` over a `u""` literal can hold the UTF-16 text with no runtime construction. Keeping `QStringLiteral` in a function-local static would also remove the ordering risk, but it is heavier than a view. It also would not match the approach I'm taking across the other files, where ASCII constants become `QLatin1String` and byte strings become `constexpr char[]`.

The cost is an explicit `.toString()` wherever a real `QString` is needed: the `list.prepend` call and the `Notice{id, day, …}` construction in `detailPage`. That conversion copies the text each time. That is fine here, because those paths are only taken for the pinned notice. The observable title must stay byte-identical. A test should fetch the pinned notice, both from the list and from the detail page for an id ending in `_p`, and check that its title still equals the exact string.